The message handler table for TWinControl has one crowded line where WM_KEYUP, WM_CHAR and CM_VISIBLECHANGED are packed together after a lone WM_SYSKEYDOWN entry. The rest of the table holds about two handlers per line, so this entry is hard to scan and breaks the pattern. Reflow it to match the surrounding layout without changing which messages map to which handlers.

The KESTRANE_MESSAGE_HANDLERS list for TWinControl mostly puts two MsgHandler entries on each line. Around the keyboard messages that rhythm breaks. WM_SYSKEYDOWN sits alone on its line, and the next line carries three entries: WM_KEYUP, WM_CHAR and CM_VISIBLECHANGED. That line runs long and makes the key-handling group awkward to read. It probably came from inserting the syskeydown entry by hand without reflowing.

The fix is purely cosmetic. I pair WM_SYSKEYDOWN with WM_KEYUP, and WM_CHAR with CM_VISIBLECHANGED, so both lines hold two entries like their neighbours. Every entry keeps its order, message constant and member function, and the commas between entries stay in place. The expansion the macro produces is therefore unchanged, assuming it only collects its arguments as a list. I'm not reflowing the rest of the table, since a few other lines also hold just one entry and I want to keep this change narrow. No other code needs to change. There is no behaviour to test; a normal build, with the existing key and visibility handling still passing, is enough to confirm nothing shifted.